The Windows and POSIX serial device sources each carry an identical private table that turns a failed serial operation into its name for error messages. The duplicates can drift apart. The names should be defined once and shared by both platforms, with messages unchanged.

Right now this Windows file has its own anonymous-namespace `OpName` that switches over `SerialOp` (open, read, write, purge, input count, with "?" as the fallback). The `SerialDeviceError` constructor uses it to build "serial <op>: <Win32 text>". The POSIX file has a word-for-word copy feeding `std::strerror`. If someone adds an enum value and updates only one copy, messages differ per platform. I'll declare `SerialOpName` in the header next to the `SerialOp` enum and drop both local copies, so each constructor calls the shared one. Simply copying the table into the header as an inline function would also work, but a declaration keeps the header light.

The definition has to go into a source file compiled on both platforms, probably a shared serial source; I still need to check which one that is. A test should pin each enum value to its text, especially "input count".